The command-line loader records every download in a CSV log. That log should say who ran each download. Today the operator defaults to the user's login name, and there is no way to set it. This does not work where several people share one account on the loading station. A user should be able to give the operator's name on the command line with `--operator NAME` and have it written on each download's log line. A name that is empty, or only spaces, should be refused with a clear error. The help text should list the option.

ParseLoadCommandLine sets up its own QCommandLineOption objects, adds them through the ownOptions array, and then reads each value into the command. For `--log` it refuses an empty value with texts::EmptyLogName. PortRun builds a DownloadRecorder from the transfer, the connection and command_.logPath, then calls setPicture on it. Nothing passes it an operator, so the recorder probably falls back on the login name. The log header appears to be gaining station, operator and version columns. Setting the operator therefore belongs to the recorder, and I only need to pass it in.

I will handle `--operator` the same way as `--log`. It gets a value option whose value is named NAME and goes into ownOptions. I trim its value, and if that leaves it empty, parsing fails with a new EmptyOperatorName text. I trim because a name made only of spaces is really no name, and stray spaces at the ends have no place in a CSV field. Failing on an empty value is better than silently using the login name: if someone passes the option, they meant to give a name. A new operatorName field on LoadCommandLine holds the result, and empty means the default. PortRun calls recorder_->setOperator only when that field is not empty, so the recorder's own default still applies otherwise. I also add the option to LoadHelp and declare the new text in the texts header. The ownOptions array is laid out again to fit.

The test should run a real load with `--operator "Ana B"` and check the operator column of the log line. The inner space in that name must come through intact. The test should also check the header and the new field count, the station (the host name) and the version. The interrupted-download test can no longer expect "interrupted" at the end of the line. It should look for it as a field in the middle instead.